The GUI converts between std::string and QString as Latin-1 in several places. Each place writes its own conversion: the slot tiles call QString::fromLatin1 directly, and the station window keeps private one-letter helpers. I want one shared, clearly named pair of conversions that every GUI file uses, so the encoding rule lives in one place.

SlotTile::Apply builds ip_, hw_ and message_ from a FleetEvent by calling QString::fromLatin1 on each std::string field. The station window does the same job through its own file-local helpers Q and L, which wrap fromLatin1 and toLatin1().toStdString(). So the Latin-1 assumption is spelled out several times under different names. Copying Q and L into the tile file would only add a third spelling. Instead I'm putting a FromLatin1/ToLatin1 pair in a shared header, gui/control_binding.h, and both files will include it. In SlotTile::Apply I swap each call for FromLatin1 and leave everything else alone: the empty-ip guard, the final-phase condition on message_, and the elapsed clock.

In the station window, Q and L go away, and every call site moves to the new names, including DefaultLedger, IsServer, FindSlotPorts and SlotsPath. The new helpers must convert exactly as Q and L did. A small test should round-trip a string with bytes above 0x7F through both functions and check that it comes back unchanged, and that an empty string stays empty.